Several narrow tests overlap with the load-fault sweep, which already ticks Pause at every step of a device load and of a module load. That sweep only checks that the load still ends correctly after the pause. It never checks that the pause actually holds the transfer. If the standalone pause test is dropped to trim the suite, nothing would catch a Pause that lets firmware data keep flowing. The sweep should also assert that no further download calls go out while Pause is ticked, at every step. The scan double-click test in this file is also to go.

In `loadWith`, the Pause act leaves `untickAt` set to a bus time, probably the moment Pause is ticked plus some hold period. The main loop processes events and drains deferred deletes. Once `loader.bus.now()` reaches `untickAt`, it resets `untickAt` to -1 and clicks `Check4` again to resume. Nothing is measured in between, so a paused load that kept calling DevDownLoad would still pass, as long as it finished with "complete".

I want the sweep to carry the assertion the dedicated pause test made: "nothing is sent while paused". I don't want to count from the exact tick, because a call already in flight can legitimately land just after the click. So I take the DevDownLoad count once, the first time the bus is within 3000 of `untickAt`. I hold it in a `std::optional<std::size_t>` so it is taken only once per run. When the untick moment arrives, I expect the count to be unchanged before clicking `Check4`. The snapshot check runs before the untick check in the same loop pass, so the optional is always filled by the time the comparison runs. If `untickAt` is less than 3000 away when the pause starts, the snapshot happens at once and the quiet window is simply shorter, which is acceptable. The same check now covers every step of both targets, for device and module loads alike, which is wider than one hand-picked moment.

`DoubleClickDuringAScanKeepsTheDeviceList` is deleted alongside the other trimmed tests. Whether its behaviour is pinned down elsewhere still needs a look before I rely on that. The `<optional>` include is needed. The test should fail if any DevDownLoad call lands in the last 3000 before resuming, and still require a clean "complete" afterwards.